A wide pen (width 2 or 3) draws ellipses and short polyline segments between whole pixels. When the canvas has already drawn a figure of the same shape elsewhere, it may reuse that earlier work for the new one. Those repeated figures must come out pixel-for-pixel identical to the same figure drawn on a brand-new canvas. This includes positions just either side of 256, 512 and 1024 pixels. Otherwise the output depends on what was drawn earlier, and figures drawn in not-xor mode fail to erase cleanly.

The canvas probably keeps the pixel marks from an earlier wide-pen figure: an ellipse's outline, or the quadrilateral a wide pen sweeps along a short segment. It then reuses them, shifted, for a later figure with the same size and pen. That shortcut only holds if the rasterization is truly translation-invariant. If any part of the coverage is computed in floating point on absolute coordinates, the spacing between representable values changes at powers of two. A shape computed near x = 250 and a copy placed near x = 260 could then round a boundary pixel differently. I still need to look at where the marks are computed and what the reuse key is. Either the work is done in coordinates relative to the figure's own origin, or the key includes enough of the position to rule out such mismatches. Relative coordinates are the better option, because reuse then stays useful across the whole canvas.

The test needs to compare a long-lived canvas against a fresh one for the same figure at the same absolute position. I use one shared canvas of 1100 by 1100 so that figures drawn earlier can feed later ones. For each trial I create a fresh canvas that reaches from the origin to the far corner of the figure's reach, so its coordinates line up with the shared canvas. Positions are drawn from 40, 250, 506, 700 and 1018, each give or take 24, so they fall on both sides of the 256, 512 and 1024 edges. The box sizes mix even and odd sides: 14×14, 13×14, 9×6 and 30×21. Pen widths alternate between 2 and 3. Each trial also draws an 8-step random walk with steps from −5 to 5, which produces short segments.

I use pmNotXor so that drawing the same figure a second time restores the shared canvas, and later trials see a clean background while any reused marks stay available. This depends on each figure toggling every pixel exactly once, which the earlier once-only polyline test already pins down. The comparison covers the figure's whole reach plus a margin of 8 pixels. Any stray pixel from a mis-shifted mark therefore shows up, and the report names the trial and coordinates.